The settings-file helper that reads and writes konfig.cfg still has a Polish class name and Polish method names ("Wczytaj", "Zapisz"). Other newer code uses English names like load and save. The helper should follow that convention so callers and tests read consistently. Its behaviour must stay the same.

Right now PlikKonfiguracji::Wczytaj reads the file through FileOps::readAll into a TUstawienia, and PlikKonfiguracji::Zapisz writes the record's obraz() image. Each returns a bool, and each catches file errors instead of throwing. TForm1::WczytajKonfiguracje falls back to TUstawienia::Domyslne when loading fails. ZapiszKonfiguracje shows an error box on a failed save unless Cicho is set. I only want to rename: the class becomes SettingsFile with load and save, the header moves to match, and the signatures and bodies stay exactly as they are. I'm not also renaming TUstawienia or its fields, because the byte-layout tests use them heavily and that would be a separate change.

Everything that includes the old header has to move with it. That covers TForm1, the settings-file unit tests, and the fixtures in the startup, download-dialog, merge-save, settings-save and Konfig-dialog tests, each of which seeds konfig.cfg through Zapisz. A build-system entry for the source file probably needs updating too. The existing tests cover load-then-save round trips, short files, the length byte above 50, and missing or read-only files, so they should stay green unchanged apart from the names.